Several test files each carry their own copy of the loop that waits for a background compilation to finish: one keeps a local Waited helper, another its own wait_ready. They should all share one waiter that polls like the interface does, so the copies stop drifting apart.

In this test file, an anonymous-namespace Waited struct and wait_for_compilation poll poll_compile_status every 16ms until the state leaves Pending or 300s pass. They count how many polls answered pending. Another test file repeats the same loop as wait_ready, which also asserts Ready inside the helper. That assertion hides what the caller is checking, and the two copies can quietly diverge in deadline or interval. I'm moving the counting version into the shared test utility header under control::testutil. Keeping it there is better than keeping the bool-returning wait_ready, because some tests need the poll count and the final status, not just a pass/fail. The header now needs chrono, thread and background_compile.h, and it brings chrono_literals in locally.

After the move I delete the local definitions so they don't clash with the header. This file keeps wait_until_no_worker, which has a different purpose. Callers that relied on wait_ready now assert the state themselves, for example ASSERT_EQ on status.state against Ready. That means the message text EXPECT_EQ used to print is probably lost unless the caller adds it. I should check that this file can reach the testutil name, either through an existing using declaration or include, since that part isn't settled. Behaviour should stay identical: same deadline, same 16ms step.